Searching in the selection window feels slow the first time. The user types, waits out the pause after the last keystroke, and only then does the window list every folder and fold all the texts it searches through. So the whole preparation lands on top of the pause, right when the user expects results. The preparation should happen as soon as the user starts typing, so that the pause after the last keystroke is the only wait. Clearing the box from code, as happens when a search is forgotten, must not start a search or any preparation.

Today `ShowFound` builds `filter_` lazily when it is missing. It runs `ProgressStart`, constructs a `SelectionFilter` over `tree_` and calls `ProgressEnd`, all inside the search. `ShowFound` runs only when `findPause_` times out or Return is pressed, so the first search pays for building the filter after the user has already stopped typing. `findPause_` restarts on every `textChanged`. That signal also fires when `ForgetSearch` clears `txtFind`, which is why `ForgetSearch` holds a `QSignalBlocker` around the clear. `ForgetSearch` also resets `filter_`, so the next search builds it again.

I'll move the build into a `PrepareSearch` method that does nothing when `filter_` already exists or `tree_` has no root. Otherwise it sets the wait cursor and builds the filter with the progress calls. `ShowFound` calls it in place of the inline block, and the edit handler calls it before restarting `findPause_`. Running the build on a background thread is an option, but the filter is plain state owned by the window, and that would bring locking for little gain. Doing the build once on the first keystroke is enough. It blocks the UI briefly, but the keystrokes typed meanwhile are probably queued and arrive afterwards. I'll switch the connection from `textChanged` to `textEdited`. That signal fires only for user edits, so the clear in `ForgetSearch` no longer starts the timer or rebuilds the filter it just dropped, and the `QSignalBlocker` and its include can go. Separately, the folding code is getting an eight-byte ASCII fast path, which also shortens the build.

Edge cases: the `HasRoot` guard means that with no tree, `filter_` can still be null when `ShowFound` reaches `filter_->Find`. I still need to check that `ShowFound`'s earlier returns cover that case. Pressing Return still works, because `ShowFound` prepares the filter itself. Tests should pin down that folding ASCII gives the same result as before, including the bytes around 'A' and 'Z' and control characters such as tab. Where a UI test is feasible, they should also check that a programmatic clear starts no search.